When a user picks "Show new mails", the viewer window opens the same bare HTML page that the popup uses. That page does not state its language and has no title. Its "From:" and "Subject:" labels are plain cells, so a screen reader cannot name each cell by its column and uses no particular voice. The viewer's list should become a proper document: it should state the user's language, be titled by the mail count, and carry real column headers. The popup's page must stay exactly as it is today.

Right now NewMailsPageText builds a single form. It writes the fixed kOpening, then a header row made of td cells holding the translated "From:" and "Subject:", then one row per mail, then kClosing. ShowNewMailsInViewer writes that same file, kNewMailsPageFileName, and navigates the viewer to it. So the viewer inherits the popup's markup, which has no lang, no title and no th. That is why assistive tech has nothing to go on.

I don't want to change the popup's bytes, because it has its own layout and existing expectations. So I'm adding a form parameter to NewMailsPageText, NewMailsPageFileBytes and WriteNewMailsPage, defaulting to Popup so current callers stay the same. The Viewer form gets a doctype opening with html lang set to QLocale().bcp47Name(), a meta charset and a title from NewMailsNotificationSummary. Both values get escaped, since the summary is translated text. HeaderRow takes the form and emits th scope='col' align='left' in place of td, which keeps the left alignment the td cells had. The mail rows and closing stay shared. The viewer's form is written under its own name, kNewMailsListFileName, so the two pages never overwrite each other. The presenter then has to request the Viewer form, and the notifications test that checks the viewer's URL must point at the new file name.

The test should set the default locale to en_US, then check the exact opening, the title "2 new mails", the charset meta and the full header row. It should confirm that everything after the header row equals the popup's tail, so the mail rows really are shared. It should confirm the popup has no th, title or lang. Finally, writing the Viewer form should produce the list file and not create the popup's file. The test resets the locale to C at the end.